The performance harness checks a list of targets for loading, resorting, adding records and memory per record, but it measures nothing about searching the journal. Search speed can regress without any figure noticing. I want search figures measured in the same run, against the same large journal the other figures use. Their targets should be set against floors taken side by side, and they should be counted in the closing tally of targets that hold, missed, or were not measured. The machine is shared, so a search number measured on its own would mean nothing.

Today everything lives in this one benchmark file. `RatioReporter` wraps the console reporter and records seconds per iteration for each function name: the iteration time, or the median aggregate when runs repeat. Its lookup returns a negative value for a name that never ran. `Verdict` prints each target as HOLDS, MISSED or "not measured" and keeps the three counts. `ratio` gives -1 when either side is missing or the divisor is not positive. `registerAll` feeds every figure through a local `add`, and `main` runs the checks and prints the summary.

Search is a separate concern with its own workloads, and I would rather not grow this file further. So the search figures go in their own unit, which I will call `searchbench`. That unit needs the reporter, `Verdict` and `ratio`, so those move out of this file into a shared header, `benchreport.h`, and both files include it. I could write the search benchmarks directly here, which is simpler. I could also give search its own binary, but that would lose the same-run floors that make the ratios meaningful. A shared header plus one registration call keeps a single run and a single tally.

For registration I hand the search unit the large journal, `journals.base(kLarge)`, and a callback that forwards to `add`, typed with `std::function`, so this file now includes `<functional>`. The search code then gets whatever `add` does for every other figure without knowing how it does it. The checks go through `searchbench::checkTargets(results, v)`. That call sits after the resident-bytes target and before the summary line, so the search targets land in the same counts. If a filter skips the search benchmarks, their lookups come back negative, `ratio` propagates -1, and they count as not measured rather than missed. That is the behaviour I want to keep.

Search will probably need to walk UTF-8 text one code point at a time. So the sequence decoding inside `isValidUtf8` moves into an inline `encoding::utf8Sequence` in the header. It returns the code point and the length, with length 0 for a bad lead byte, a sequence cut short before end, a non-continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. `isValidUtf8` keeps its ASCII path, calls the helper for every other byte, and returns false on length 0 or advances by the length. Its behaviour must stay exactly as before.

Tests should pin `isValidUtf8` on each rejection case: overlong two-, three- and four-byte forms, the surrogates D800 to DFFF, values above 10FFFF, truncation at end, and stray continuation bytes. They should also cover `utf8Sequence` returning the right code point and length for valid sequences. On the harness side, a filtered run must report the search targets as not measured. The summary counts must include the search targets alongside the existing ones.